The C++ test sources for the dictation record, dictation list, Unicode and XML code do not follow one formatting style. Some functions put the opening brace on its own line, short loops and `if`s are laid out inconsistently, and a few lines run past the column limit. The formatter therefore wants to rewrite these files, and every real edit to them picks up unrelated whitespace noise. These test files should match the project's formatter output exactly. No test may change in meaning, in the data it feeds the code under test, or in what it checks.

Right now these test files mix styles. In the dictation record tests, `First`, `DateOf` and every `TEST_F` body open their brace on a new line. The same goes for `SetUp`, `Record` and the tests in the dictation list file, and for `Escape`, `Strip` and `Dump` in the XML test file. Other code in the same tree already attaches the brace to the signature, as the Unicode test does with `TEST(Unicode, ...)`. Running the formatter over these files therefore produces a large rewrite. That is the problem: nothing is broken, but the files are not in the formatter's fixed form, so any later edit carries layout changes along with it.

I will not fix this by hand-editing brace positions. I will run the formatter with the project's settings over the affected test sources and keep its output as it is. Hand edits would only get close, and the next formatter run would reformat them again. Tuning the settings to match the old layout would not work either, because the files disagree with each other, so there is nothing consistent to match. Taking the formatter's output means a later run of the same tool should leave the files untouched.

The settings' effects are visible in the output. Braces attach to function and test signatures. A single-statement `for` body moves onto its own line, as in `Lines`, `AskPython` and the `listId` sum loop. A short `if` with a plain `return` or append joins its statement on one line, as in `Strip` and `Dump`. Over-long expressions get wrapped: the `recordPath` comparison, the ternary on `attachments.Head()`, and the JSON string built in `Record`. The brace-initialised case tables get re-packed. In `header_checks_decide_what_loads` two cases now share a line. In the Unicode test the cases go one per line. `kPythonVerdict` becomes an aligned concatenation after the `=`.

The risky spots are string literals, because a careless reflow there could change test data. In `template_notes_fill_a_new_record_when_asked`, the bytes are written as two adjacent literals, `"\xFF\xFE"` and `"H\0i\0"`, with an explicit length of 6. The formatter moves them onto separate lines, but they stay separate literals that the compiler joins, so the bytes and the length do not change. In the long-path test, the JSON is a raw string spliced around `longPath`. The line break falls after the `+`, outside any raw string, so the JSON text inside `R"(...)"`, with its embedded newlines, stays byte-for-byte the same. The new layout there looks odd, but it is what the tool produces, and I keep it rather than fight it.

Nothing else in the code should need to change, since this is layout only and no identifiers, includes or logic move. It is still worth checking whether other test or source files in the project have the same drift and should be formatted at the same time, so the style ends up uniform. Whether a formatter check runs as part of the build is something I still need to look at.

To verify, I will rebuild the test binaries and run the dictation record, dictation list, Unicode and XML suites. They should pass exactly as they did before, since every assertion and every input is the same. A second formatter run over the reformatted files should report no changes. That confirms the layout is stable, and a check like that is what should keep these files in this form from now on.